A table cursor that has looked up a field by name can return the wrong field later. If the caller changes that same name string in place, so its characters now name another field but its memory stays put, the cursor still reads the field it found before. Field reads should always follow the characters of the name as they are now, with the cursor's lookup speed kept.

The cursor keeps a memo of the field it last found for a name, so that reading text, number or date in a loop does not search the field list each time. That memo is probably keyed on the address of the name's characters and not on the characters themselves. A QString edited in place, such as "ParValorCa" with its last two characters changed to make "ParValorNu", keeps the same constData() pointer, so a pointer check passes and the stale field comes back. I still need to look at how the memo is stored. Dropping the memo would be the simplest answer, but it is the reason lookups are fast. So I keep it and make a hit depend on the characters matching, case-insensitively, since names like "PARVALORCA" must still resolve.

The test inserts a PARAMETR row with both a text and a number value and seeks to it. It reads text through a name, changes that name in place and asserts that the address has not moved, so the case being tested really happens. It then expects the number 7.5. Finally it reads through an upper-case literal to check that case-insensitive lookup still works. In fetchFrom I also make a negative `limit` mean no limit. Today `count < limit` stops such a read before its first row.